The LTC output follows the deck through its frame position, tied to the audio device's sample clock. Network and scheduling jitter in message arrival then shows up as a deck running fast or slow. The tracker should instead see the deck's time together with the moment each message actually arrived. Then jitter is only noise, and the position does not depend on the frame rate.

Today TimecodeEngine::update publishes fps * seconds through publishDeckFrames on every accepted message, or 0 when the time lies before zero. The consumer stamps that figure with the sample at which it first sees it, so delay between receipt and the audio thread becomes part of the motion. I want to publish the deck's time in seconds together with arrivedAt, a monotonic timestamp taken where the message is received, and call publishDeckTime instead. Publishing seconds rather than frames also keeps the value independent of the rate. In the header, arrivedAt defaults to monotonicSeconds(), so existing callers still compile. The receiver should probably pass its own timestamp.

Refused messages must still publish nothing: a non-finite time or an unusable rate returns before publishing. The motion tracker has to move to seconds-based observe and positionAt as well. CurrentTimecode also needs the new publish and load pair. A test should check that each finite message publishes its seconds and its exact arrival time, that a time below zero gives 0, and that a change of rate leaves the seconds unchanged.